Port parsing is written twice: the IRC URL parser and the pinned-certificate config parser each carry their own identical copy. The two can drift apart, so a port one accepts could be refused by the other. Both should share one public routine that accepts a decimal TCP port from 1 to 65535 and rejects anything else.

Right now `parsePort` sits in an internal helper area of the IRC URL source, next to `percentDecoded` and `isChannelName`. The pinned-certificates source has a private `port` with the same body. Both accept one to five ASCII digits, build an unsigned value, and refuse zero or anything over 65535. Keeping two copies only invites drift, so I'm keeping the URL parser's version and making it public. I'm not moving it into a new utility file, because the URL header is already where server addressing lives and the certificate code can include it.

I'll move the definition below `parseIrcUrl`, after the internal section closes, so it gets external linkage inside `wadapi`. Then I'll declare it in the header with a comment giving the 1 to 65535 range. That also means it is declared before `parseIrcUrl` calls it. The pinned-certificates file drops its copy, includes the header and calls `parsePort` in `parsePinnedCertificates`, so no behavior changes. A test should check that "1" and "65535" parse, that "0", "65536", "" and "123456" fail, and that non-digits fail. It should also confirm that a `host:0=` pin entry is still rejected.